The text-extraction test that checks recognition runs on one thread depends on timing. It counts a helper's threads while extraction is running, sampling on a short interval. That can count the wrong threads, such as a pool thread that is exiting or one that has not been named yet. It can also miss the threads it means to catch. The test should give the same answer on every run, on a loaded machine as on an idle one. It should still fail when the recognition engine gets more than one worker thread, and it should keep checking the helper's inherited thread limit.

Right now the test runs `extractor.extract` on a separate `std::thread` and polls `helperProcesses()` every 5 ms until an atomic flag flips. On each pass, `recognitionThreadsOf` counts every task in `/proc/<pid>/task` whose `comm` is not "Thread (pooled)", and the test keeps the largest count seen. It expects that count to be exactly 1. It also reads the helper's `environ` on the first sample. A final `look()` runs after the join, because OpenMP's idle workers outlive the parallel section.

That rule of counting everything that is not named "Thread (pooled)" is where it goes wrong. A thread that is ending reads an empty name, so a Qt pool thread winding down gets counted as a recognition thread. The count can then go above 1 with nothing wrong in the helper. Going the other way, a 5 ms sampler has no guarantee of seeing anything in particular while recognition runs. The outcome depends on the scheduler, and the background thread plus the shared optional make the test more involved than it needs to be.

A better invariant exists. OpenMP keeps its worker threads for the life of the process, and the helper stays alive for the next file. So once extraction returns, any OpenMP workers that were ever created are still present and can be counted at leisure. That means I can drop the sampler thread and call `extract` directly. I then look for threads other than the main one (task id different from the pid) whose `comm` is still the process name, "vemra-extract". Qt's pool names its threads before they take work, so they drop out of that count, and exiting threads read empty, so they drop out too. What is left is OpenMP's workers, and with `OMP_THREAD_LIMIT=1` there should be none. The count should be zero.

There is one window to handle. A newly spawned pool thread may still carry the process name for a moment before Qt renames it. So I check the count through `eventually` and not as a single snapshot, and I print the last count when it fails. I also want to read from a known helper, so I assert that exactly one helper exists before reading its `environ` and thread list. The old code picked whichever helper it saw first.

The test should still pin down three things: the extracted text contains the password, the helper's environment has `OMP_THREAD_LIMIT=1` and not the inherited 64, and the helper ends up with no OpenMP workers. The includes for `atomic`, `chrono` and `thread` are no longer needed, and `support/Eventually.h` has to be added. The environment restore stays where it is, right after the extraction.